In the remote alarm window, the executor counts are meant to line up. The rows are "ВСЕГО", "ОПОВЕЩЕНО" and "УДАЛЕНО", and each heading is padded with spaces so the colons form one column. On screen they do not line up, because the labels draw in an ordinary proportional font. The colons should sit exactly under one another so an operator can scan the three numbers at a glance.

The three count labels in CDlgRemouteAlarm probably use the dialog's default font. The space padding in their headings assumes every character has the same advance. In a proportional font a space is narrower than a Cyrillic capital, so "ВСЕГО" plus four spaces and "ОПОВЕЩЕНО" end at different x positions and the colons drift. I could split each line into a heading label and a value label in a grid, but that restructures the dialog and its control ids. Giving just these labels a fixed-pitch font keeps the existing text and layout, and the padding already encodes the alignment. The catch is that requesting a monospace family or style hint may quietly fall back to a proportional face on a machine without one. So I need to pick the font in a way that actually resolves to fixed pitch, including for Cyrillic glyphs.

The test finds the labels by object name, static1135 to static1137. It asserts each one's resolved font really is fixed pitch, and prints the family when it is not, so a fallback is visible. Then it checks that the measured horizontal advance of each padded heading is identical. Equal advances are exactly what puts the colons in one column, whatever numbers follow.